When an event falls due while another reminder is on screen, the reminder on screen vanishes for good. A preview over a reminder drops it too. Reminders should never be lost this way: each should come back once the screen frees up. Snoozing should also be able to fail cleanly when it cannot be saved, and snoozes that come back should be saved, so nothing reappears after a restart.

Right now Tick gathers the due ids and the expired snoozes into ShowNow. ShowNow puts them in front of Pending and calls Next, so ShowingID is simply overwritten and the old reminder is never queued again. PreviewShown just clears ShowingID, which drops the reminder under the preview in the same way. I'll have ShowNow keep only ids that still exist and skip duplicates. If nothing is left, it returns an empty AffairInfo without calling Next, so the screen is left alone. Otherwise, a reminder on screen that is not itself due again goes in at position 1, right after the new first one. PreviewShown puts ShowingID at the head of Pending before clearing it.

Snooze on the dispatcher edits the list with no save and cannot report failure. I'd rather the owner of the list do the edit and commit, then call Dismissed, so the dispatcher loses Snooze. TakeSnoozed also changes events, so the dispatcher should report that a tick took snoozes, and the caller saves then. The tests need a small helper in place of dispatcher.Snooze. They should pin down a replaced reminder returning after one dismiss, a previewed-over reminder returning, and vanished ids being skipped.